Two test suites, one for plain single-part reading and one for plain multipart reading, each carry their own copy of the same loop. The loop checks that reading a message from a file matches what GMime alone produces. The copies already differ slightly in the order they compare fields, and any fix to one has to be made by hand in the other. I want one shared oracle check that both suites call, so they stay in step and the test files stay short.

Right now each test writes every message to a temp file. It parses the same string with detail::parseMessageContent using ParsePath::GMimeOnly to get a reference result, then runs readMessageHeaders to fill a BodyLayout. After that it reads the file twice, through readMessageContent(path) and readMessageContent(path, layout). Each time it asserts that a result came back and compares htmlBody, textBody and attachmentNames with the reference. The multipart copy and the plain copy differ only in the order of the field comparisons. I'm moving that loop into a helper in a new test header, testing::expectFilesReadAsGMimeReadsThem, which takes the vector of messages. Each TEST then builds only its own list, and the TempFolder and path locals leave the test bodies.

The helper has to keep both read paths and the SCOPED_TRACE of the message's first 300 characters, so a failure still points at the input. It must also stop on a missing header read or missing content, because ASSERT_TRUE only returns from the function it is in. Nearby, bodyBytes can use readAtMost instead of its own fill loop. For that, readAtMost will read through readRegularFile and its comment needs to say that a non-blocking descriptor is made blocking when a read would block. Whether other callers of readAtMost depend on the old plain ::read with its EINTR retry still needs a look.